Checking whether an index can hold a lookup value costs more than it should on the hot path. The most frequent case, an integer statement parameter compared against a 32-bit integer or autoincrement key, runs the full type dispatch on every call. That case should answer immediately, with no change in results.

Today CanHoldValue calls VarIsNull and VarIsEmpty, then fetches the first key field and calls VarType again to test for a string, and only then switches on the field's data type. That means several inspections of the variant's type for a question that, in the commonest query shape, is trivially yes. An integer parameter bound against an ftInteger or ftAutoInc key always fits, since both are 32-bit. I'll read VarType once into a local and do the null/empty test on that. Then I'll return true early when the kind is varInteger and the key field is one of those two types. The isString flag reuses the same local.

I'm not touching the general switch, so other combinations, strings with their size bound included, behave as before. Null and empty still return false ahead of the shortcut. Tests should pin integer against ftInteger and ftAutoInc returning true, null and empty returning false, and an oversize string against ftString still returning false.